Skinned buttons whose images already show their caption (an icon, or a picture with lettering) cannot carry an accessible name. If their window text is set, it is painted again on top of the image. So these buttons are left without text, and screen readers and other accessibility clients have nothing to announce. We need a way to give such a button a name without drawing it.

Today CSkinButton::DrawItem draws the picture and then reads GetWindowText(). It stops early only when the text is empty. Otherwise it builds a font from fontFace and fontSize and draws the text centred over the image. The window text therefore does two jobs, visible caption and accessible name, and they cannot be split. I'll add a public int member, captionInImage, next to buttonState. It defaults to 0 so existing buttons behave the same. DrawItem will return after drawing the picture when the text is empty or captionInImage is set. The window text itself is left alone, so accessibility clients still read it. A separate accessible-name field would also work, but the window text is already what clients read, and a flag is the smaller change.

The test should pin down three things. First, with the flag on, the image with the text set draws exactly as many bright pixels as the image alone. Second, GetWindowText still returns the text. Third, turning the flag off makes the caption draw, so the pixel count rises clearly. Non-ASCII text such as "关闭" is a useful case to use.